Packets are created and freed at the full stream rate, usually on two different threads. Today every new packet initialises all 98 item slots, even though a typical update carries about four items. Every present item also gets its own heap block, so decoding one ordinary update costs several allocations and touches far more memory than it uses. I want creating, decoding and freeing a typical packet to allocate nothing and touch only the items it carries. A packet must still be freeable on any thread, and its item reads must behave as they do now.

Right now a Packet holds `Item _items[ITEM_COUNT]` as a plain array. Constructing a packet therefore default-initialises 98 items: count, type, data pointer and changed flag each. The presence mask already lets destruction, serialize and merge skip absent items, but construction cannot skip them. On top of that, each present item's data comes from `allocate()`, which is a `new unsigned char[]`, and the packet itself comes from the global heap. So a four-item update means one packet allocation, 98 item initialisations, four data allocations and five frees, often freed on the consumer thread.

I attack all three costs. First, the item table becomes raw aligned storage, `_itemStorage`, that is not initialised. Item i is constructed only when it becomes present, and `slot()` reaches it through `std::launder`. For this to be sound, nothing may read an item whose mask bit is clear. `item()` and `hasItem()` therefore check the bit first, and `item()` answers a static empty `ABSENT` item otherwise. I will document that the reference `item()` returns is for immediate reading, because an absent item that is set later is not seen through a reference taken earlier.

Second, `operator new` and `operator delete` on Packet go to a packet pool when the size is exactly `sizeof(Packet)`. Any other size means a derived class, which falls back to the global operators. The pool has to tolerate a free on one thread and a reuse on another.

Third, the first items' data goes into `_inline`, 256 bytes carved sequentially inside the packet, tracked by `_inlineUsed`. An item whose block lies there is flagged `inPacket`, and neither `Item::reset`, `Item::assign` nor the destructor may delete it. I considered a small buffer inside each Item instead. That would multiply the packet's size by 98 and ruin the cache benefit, so one shared bump area is better. Reusing freed inline bytes for a different size would need a real allocator. Instead, an item that changes size simply abandons its inline block, and the bytes stay unused until `clear()` resets `_inlineUsed`. An item whose size stays the same is overwritten in place wherever its block lives.

For edge cases: inline blocks are rounded to 8 bytes, so every element type can be read in place from 8-byte-aligned storage. A zero-size block still takes 8 bytes, so present empty items keep distinct, non-null addresses. In the new `store()`, an item that needs a new block is reset and marked absent before the allocation, so a throwing heap allocation never leaves a present item with a dangling pointer. `Item::assign` needs a matching fix so it does not delete an inline block. Callers that move items between packets, such as merge, parse, the typed setters and `clear()`, all need a look so they go through `store()`/`freeBlocks()` and never copy an `inPacket` pointer across packets. `forEachItem` and the destructor switch to `slot()`.

A test should reproduce the link's pattern. One thread parses frames into `new Packet` and pushes them through the ring, and the other thread verifies and deletes them. Each packet must carry exactly its own decoded bytes plus a later setter's item, never leftovers from a recycled block. When pooling is enabled, the pool's heap allocations over the run should stay far below the packet count. The fuzzer should also merge parsed packets into a state packet whose items have different sizes. That forces every item to a new block, checks that the state ends up equal to the parsed items, and checks that the state keeps its own item where the incoming one is empty.